Right-clicking the window's menu bar currently pops up the "Sorry! Right Click Not Allowed." refusal, as if it were the client area. The refusal should apply only to the client area. A right click on the menu bar, which belongs to the frame, should pass without any message.

In InputFilter::eventFilter, the MouseButtonPress case refuses any right-button press whose watched object satisfies InWindow(watched). It calls Refuse with the right-click message and then swallows the event. InWindow is probably true for every widget inside the main window, so the QMenuBar counts too. That is why the menu bar triggers the refusal, even though the menu bar is part of the frame and not the client area the rule is meant for.

The smallest fix is to skip the case where the watched object is a QMenuBar, using qobject_cast, next to the existing checks. I'll note the reason in a comment. Changing InWindow itself might be cleaner in principle, but other event cases may depend on it, and I haven't checked those, so I'd rather not touch it. This check only covers the bar widget itself, so menus it opens may still need a look. The test should right-click the menu bar found with findChild<QMenuBar*> and expect no messages, while client-area right clicks are still refused once per press.